The ini-file classes carry a lot of copy-pasted boilerplate. Every typed reader (bool, float, date, date-time, time) repeats the same "read the string, fall back to the default when it is empty or doesn't parse" logic. Every method that fills a TStrings (section keys, section names, section values, the whole document) repeats the same begin-update, clear, add, end-update sequence, in both TIniFile and TMemIniFile. This is tedious to keep consistent and easy to get subtly wrong when one copy is edited. I want the duplication folded away with no change in behaviour: the same defaults, the same lines and order, and still one update per refill.

Today each typed reader in TCustomIniFile (ReadBool, ReadFloat, ReadDate, ReadDateTime, ReadTime) has the same four lines. It calls ReadString with an empty default and seeds a local with def. It returns def when the string is empty or the matching TryStrTo* call fails, and otherwise returns the parsed value. Only the parser and the type differ. On the list side, ReadSection and ReadSections in both TIniFile and TMemIniFile, and GetStrings in TMemIniFile, check for a null TStrings, then wrap Clear plus AddStrings in BeginUpdate and EndUpdate. ReadSectionValues goes through a helper, FillSectionValues, that does the same wrapping but builds "key=value" lines one Add at a time.

For the readers, I'll add a small template in an anonymous namespace, ReadParsed. It takes the ini, section, ident, default and a parse callable, and keeps the exact logic: an empty string yields def, a failed parse yields def, and success yields the parsed value. Each reader then passes a lambda that forwards to the right TryStrTo* function. I'm using lambdas rather than function pointers because TryStrToDate and its siblings are overloaded, with a format-settings variant. A lambda picks the two-argument form without casts. ReadInteger has its own body that continues past the shown lines, so I'll leave it alone.

For the lists, the same sequence shows up in the registry code too, so it belongs on TStrings itself, as a method that replaces every line from a QStringList in one update scope. TStrings already has an UpdateScope RAII helper, which is probably built on BeginUpdate and EndUpdate. Using it in the new AssignStrings keeps the single change event that callers get today and also ends the update if Add throws. Each caller then shrinks to a null check plus one call. The null check has to stay at the call site, since AssignStrings is a member.

ReadSectionValues can't hand over a ready list today, so I'll replace FillSectionValues with SectionValues. It returns a QStringList of "key=value" lines built in key order from IniDocument::Keys and Value, and lives in the first anonymous namespace near the other file helpers. Both TIniFile and TMemIniFile then use AssignStrings on its result. The order of lines stays the same, and the TIniFile path still loads the document once per call via Load(false).

Edge cases come out the same as before. A null TStrings is still a silent no-op. An empty section still clears the target and leaves it empty, because Clear runs before AddStrings inside AssignStrings. A value that fails to parse still returns def, not a half-written value, because ReadParsed returns def on failure rather than v. The one difference is where Clear and the adds run: inside an UpdateScope instead of explicit Begin and End calls. I'll want to check that this nests the same way if the caller is already inside an update.

For tests, I want to pin down that each typed reader returns def for a missing key, an empty value and garbage, and the parsed value for good input. ReadSectionValues should produce "key=value" lines in key order and replace any earlier contents. ReadSection, ReadSections and GetStrings should likewise replace rather than append. Ideally a TStrings subclass that counts change events confirms that a refill fires exactly one notification. AssignStrings deserves its own small test too, since the registry readers will lean on it as well.